During a scan, the progress output goes quiet once a quarter's blind scan has finished. The transponders that the blind scan did not measure are then tuned one by one, and that can take a long while with no sign of activity. The per-quarter counts are also wrong. They include transponders found outside the quarter's own range, so they disagree with the final table, and a kept transponder can be credited to a quarter other than the one that holds it. The progress display should show this tuning phase and its progress, and every count should match the table.

Right now `Worker` walks `outcome.entries` once. Each entry that `bs_quality` already measured (and with `options.retune` off) takes its reading directly. Any other entry is tuned and measured on the spot with `measure(...)`, if the device has a frontend and no stop has been requested. The view gets `started` before this and `finished` after it, with nothing in between. `n` is simply the number of entries, so a quarter reports everything its scan saw, including frequencies that fall outside it. Later, `keep_each_once` picks the best duplicate but keeps its original `quarter`, which may not be the quarter that `holder` says owns the frequency.

I will split the work into phases. The first pass builds `here` and counts `to_tune`, meaning the entries that need the frontend. A second pass tunes them and calls `view.measuring(index, q, tuned, to_tune)` before each one, which gives the user a position and a total. `started` also gets the quarter's position `i`, so the view can show overall progress; the view's constructor is probably growing the quarter count, a clock and the terminal width for the same reason. `n` then counts only entries for which `host::quarter_holds(q, t.rf_khz)` is true, and `keep_each_once` sets `t.quarter = *holder(t)`. That way the live counts and the table agree. I am keeping this in one worker rather than moving measurement elsewhere, because the frontend is already set to this quarter's satellite.

There are some edge cases. `to_tune` is counted before any stop check, so after a stop the shown total can exceed what actually gets tuned. That is acceptable, because the stop check now lives in the tuning loop. `*holder(t)` is dereferenced, so I still need to confirm that `holder` never returns empty for an entry ranked below 2. Tests should pin down three things: `measuring` indices run from 0 up to `to_tune`, `finished` counts match the table's per-quarter counts, and a duplicate is credited to its holding quarter.